Loading an OBJ model currently does more than read and parse. It splits large files across two threads, and it asks the kernel to prefault pages and to prefer huge pages for the big arrays. For a library this costs too much: it starts a thread behind the caller's back, it depends on mmap and madvise, and it keeps a second, harder read path beside the ordinary one.

I want loading to return to one plain, single-threaded read followed by parsing, with no memory hints. The resulting models must stay exactly the same for every file.

Three extras sit on top of the ordinary load today. First, readText calls readHalves. For a regular file of at least 4 MiB on a machine where cores() reports two or more, readHalves starts a std::thread that reads the second half with pread while the calling thread reads the first half. A one-byte pread probe then checks that the file has not grown. Second, readText calls preferHugePages on its buffer, and sizeModel does the same for the vertices, normals, texcoords and triangles arrays. Third, readTwice calls prefaultEntries, which uses advise with MADV_POPULATE_WRITE on every array of at least 1 MiB. None of these changes what gets parsed. They are hints about speed only, and they pull sys/mman.h, a thread and pread into code whose job is reading text.

The trouble is not wrong output. It is that a library quietly starts a thread and tells the kernel how to lay out memory. readHalves also carries a helper struct, ReadPart, which exists only so the thread type stays out of the shared library's exported symbols. The fallback when no thread can be made is to run the second half inline. That is one more path to keep correct. I would rather have one read path that everyone exercises.

I could keep the extras and put them behind a switch, the way glmSetReadChunking and onePass already tune other behaviour. That keeps the platform dependencies and the double path, though. A switch nobody turns off protects nothing. So I will remove them outright: prefault, prefaultEntries, ReadPart, glm_scan::readHalves, and the preferHugePages calls in sizeModel and readText. The helpers readAt and the readHalves declaration go from the shared header. readText then always uses its existing grow-as-needed loop. In readTwice, nothing needs the local m any more, so fill.triangleEnd reads r.model->trianglecount directly. The sys/mman.h include goes from this file.

Before I finish, some things need checking. I need to see whether preferHugePages and advise still have callers, or whether their definitions can go too. The same goes for cores(), which the two-thread chunking behind twoThreadsFrom probably still uses. I also need to confirm that <thread> and the pread-related headers are still needed for what remains here.

The edge cases now all land in the one loop that already handled them for small files and non-regular inputs. That covers a file that grows or shrinks between fstat and the read, a file whose size is unknown, and a pipe. Before, readHalves did the size check with its probe and returned false on any mismatch, so the loop also served as its fallback. Dropping readHalves means the loop's handling of a full buffer is now the only guard. I should reread it with large files in mind, especially the rule that a file which fits exactly must not be copied.

For tests, I want to load a file larger than 4 MiB and check that the model matches byte for byte what a small-chunk or single-pass load of the same content gives. That includes vertex, normal, texcoord and triangle counts and values, and group membership. Models whose arrays each exceed 1 MiB should load correctly, since that was where prefaulting kicked in. Input from a pipe and a file that changes size during the read should behave as before. On a build or machine without MADV_POPULATE_WRITE there must be no difference at all.